The initializer lists for `expectRoundTrip` calls in the ControlProperties round-trip test do not match the project's formatting style. Some are wrapped early, leaving short continuation lines where the next element would fit on the line above. The wrapping should be brought in line with the configured formatter so the file stays clean when formatting checks run. Test behaviour must not change.

In `RoundTripWithDefaultsOmitted`, the `dropdown` call breaks after `{"Caption", "Opzioni"}` and pushes `{"BackColor", rgbValue(1, 2, 3)}` down to the continuation line. The `fltbutton` call puts `{"CaptionDirection", FltDirection::Down}` and `{"Alignment", FltAlignment::Center}` on separate lines. In both cases the extra element fits on the previous line within the column limit the rest of the file appears to follow. Other calls, such as the `LinkLabel` and `Separator` ones, already pack elements greedily. So these two are probably leftovers from hand edits and were never run through the formatter.

I want to reflow only these two lists so each line is packed as full as the limit allows, the way the formatter would do it. I don't want to restructure the calls. The key–value pairs, their order, and the `rgbValue`, `FltDirection` and `FltAlignment` arguments stay exactly as they are, so the maps given to `expectRoundTrip` are identical. No new test is needed. The existing test should still compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the project may still need the same formatting pass, but I have not looked at them.